The `snprintf` call in `FullGrid()` that builds the synthetic record lines does not match the project's formatter style: its arguments are aligned under the open parenthesis and the lines run long. The call should be laid out the way the formatter produces it, so formatting checks stay clean and later edits give small diffs.

`FullGrid()` loops and builds each record with one `std::snprintf` into `text`. The format string is a long hex template ending in "note". It is followed by counter, reading and year, each split into bytes, plus month, day, `(i % 4)` and `(i * 3) % 24`. The call puts `text, sizeof text,` on the first line and aligns the rest under the open parenthesis. That layout differs from what the formatter wants, probably because the long format string leaves no room for aligned continuation lines.

I'll break right after `std::snprintf(` and indent every argument one level. The buffer arguments get their own line, the format string gets its own line, and the values are repacked across two lines. I'm only moving whitespace. Argument order, the format string and the values passed to `ShowRecords(lines, TextTable{}, false)` stay exactly the same, so the grid output can't change. Any existing test that checks `FullGrid` output should pass unchanged, and I don't need a new one.